Today the only way to switch the window's skin returns a short reason in the window's own language when the skin cannot be used. Code that wants the skin engine's own error cannot get it. That includes tests and any caller that reports or handles failures itself, because the engine's exception is turned into a message string. I want a second way to load the same skin choice, built-in name or file, that lets the engine's exception through unchanged. As now, the window must keep its current skin and its recorded choice when loading fails.

Right now `ApplySkinChoice` sends a built-in name to `ApplyBuiltInSkin` and anything else to `ApplySkinFile`. Both catch `std::exception` and return `SkinLoadFailureReason(error)`, and the choice property is set only when the reason is empty. `ApplySkinFile` also checks that the path is a readable file and returns "文件不存在或无法读取" itself. The loading logic and the wording are mixed together in each helper, so a throwing entry point would need to duplicate them. I'll split them instead.

I'll turn the two helpers into `LoadBuiltInSkin` and `LoadSkinFile`, which return nothing and let failures propagate. The built-in loader still has to restore the previous compressed bytes before it rethrows. I'll catch `...` there rather than only `std::exception`, so the stored skin is put back whatever the engine throws. The file loader needs no catch. If loading or `SetCompressedStoredSkin` throws, the `unique_ptr` frees the new stored skin. The old file skin is deleted only after success, so switching keeps at most one. A new public `LoadSkinChoice` dispatches between the two loaders and records `kChoiceProperty` only after the loader returns. That gives "keeps the skin it has" and "keeps the choice" for free. Its declaration belongs in the header next to `ApplySkinChoice`, with a comment saying it throws what the engine raised.

`ApplySkinChoice` then becomes the wording layer. It keeps the empty-choice message. It runs the readability check for non-built-in choices before trying to load, so that message and the reason for it stay the same. It wraps `LoadSkinChoice`, turning `std::exception` into `SkinLoadFailureReason`. One edge is that `LoadSkinChoice` itself does no empty or readability checks. An unreadable path or an empty string goes straight to the engine, and whatever the engine throws for it is what the caller gets. Whether the engine throws something meaningful for a missing file probably needs a look. The pre-checks must stay in `ApplySkinChoice`, because the throwing variant is meant to have no wording. Also, `ApplySkinChoice` still catches only `std::exception`, so anything else escapes it, though the built-in bytes are now restored first.

Tests should pin down several things. First, `LoadSkinChoice` with a corrupt or unloadable file throws and leaves `CurrentSkinChoice` unchanged. Second, a failing built-in load restores `bsCompressedStoredSkin1`'s previous compressed data. Third, a successful file load leaves exactly one stored-skin child on the form after switching twice. Fourth, `ApplySkinChoice` still returns the same strings for an empty choice, an unreadable file, and an engine failure.